The measurement-log reader only returns trend points. Anything that needs a log's rows as the log holds them, such as the raw device fields or whether an output state was missing, cannot get them. I want the rows available too, without changing the trend view.

Right now `ReadMeasurementLog` does several jobs in one loop. It takes the start moment from the file name, refuses files that are too large or empty, splits each line, and moves a time earlier than the previous row into the next day. It then converts each row straight into a `TrendPoint` through `PointFromTexts`, using the parsed `o2` and `co2` values. By the time a caller sees anything, the text of the fields is gone. Having callers re-parse the file would copy the day-rollover and refusal logic, so I split the function instead. One function returns plain rows: the moment plus the fields as strings. `ReadMeasurementLog` becomes a thin mapping over those rows. It turns the output texts back into booleans with `OutputState(...).value_or(false)`, because the rows were already checked during reading.

The header needs `<string>` for the row struct. An empty output field must reach the row as "". In points it probably becomes false, and I should confirm that matches what the trend path produced before. Tests should cover four things: rows after midnight roll to the next day; the output strings are kept exactly; `ReadMeasurementLog` yields the same points as before; and the NoHeader and TooLarge refusals still come from both entry points.